Assigning a movie to the Flash control makes the GUI thread get the engine factory from the web engine module on the spot. That probably stalls the whole form while the library loads, which can take a noticeable time on first use. The form should stay responsive: the module should load in the background, the movie should show as soon as both the engine and the file are ready, and the form should be able to start that load early, before any movie is set.

Today `startEngine` calls `flashmodule::factory()` directly and builds the engine from whatever comes back. `preload` already runs `factory()` on a worker of the global thread pool, but nothing tells the GUI thread when that is done. So the first `put` of `Movie` probably waits on the load, or repeats it. Only after that does it open the page and start reading the file. I want the module side to report completion on the GUI thread through a queued call on the application object. It should keep the result for later callers and hand it to anyone waiting. The player then subscribes through `whenLoaded` instead of pulling the factory itself.

On the player this means a `loading_` state and a slot for movie bytes that arrive before the engine exists. The read and the module load now run side by side, so either can finish first. If the read finishes first, `movieRead` keeps the bytes in `pending_`. When the engine comes up, it opens the page and hands the bytes over. A new `Movie` clears any stale pending bytes. If the module fails, the pending bytes are dropped and the display stays empty, as before. The player can be deleted while the load is still running, so the callback holds a `QPointer` and does nothing once the player is gone. `whenLoaded` may call back at once when the module is already loaded. Setting `loading_` before subscribing keeps that path consistent. I also add a public `warmUp` so the form can start the engine early. That is why `Form1` now keeps a `flash_` pointer; where it calls `warmUp` still needs deciding.

Tests should pin down four cases. Setting a movie before the module finishes must still load it once the engine appears. A second movie set during loading must replace the first. Deleting the player mid-load must not crash. A failed module must leave nothing pending and start no further reads.